While a program runs against the simulated bench, the bench window stays on whatever unit the operator last picked. The operator cannot watch the unit being configured without chasing it by hand. When the program addresses a unit (the device clear of Set Address), the window should select that unit. For the four-channel 7379 it should also bring the addressed channel into view. A unit the operator picks by hand should stay selected until the next Set Address.

Today the bench can only answer questions about a unit by its id. Nothing maps a driver address word back to the unit a program is really talking to. The word keeps the primary address in the low byte and 0x60 plus the secondary in the high byte. Several units can share a primary, for instance after a run moves one onto another's address. So I need a lookup on Bench that ranks the candidates. First comes a powered unit with a channel at the named secondary. Next comes a powered unit that does not use secondaries. Otherwise I fall back to the first unit at that primary that is off or has no such channel, with ties going to bench order. Primaries above 30, nonzero high bytes outside 0x60 to 0x60+30, and NOADDR return nullopt.

The window should resolve this in the trace listener, on a successful DevClear, because the run may move the unit to another address afterwards. It then applies the selection at the next refresh and scrolls to the "ch N" settings row for units with several channels. Tests should pin down each ranking case, a failed clear, an empty address, and that a selection made by hand survives.